While waiting for a service request over the interrupt channel, the client only checks devices whose interrupt call actually arrives. If that call is lost, for example because another party holds the channel, a device asserting service is not seen until the wait times out. The wait should still notice the request within a bounded, modest delay, even when no interrupt call gets through.

In `serviceRequest`, when `core_` is present, each loop turn builds `ask` only from links whose handle comes in as an interrupt call, matched by parsing the key after `kHandlePrefix`. Only the branch without the interrupt channel polls every link. So the interrupt path relies entirely on delivery. If the server's call goes to a channel we no longer own, nothing is ever added to `ask` and the loop runs until `waitEnd`. The other side of the channel is also changing so that a new connection evicts the oldest at `kMaxConnections` instead of being refused. That shows a stale holder is a real case, but a call can still get lost in the gap.

I won't drop the interrupt channel or always poll, because that gives up its low latency and quiet link traffic. Instead I keep a `safetyPoll` deadline, one `kSafetyPollMs` out, and when it passes I add links to `ask` anyway. With a target, only the link whose key equals `keyOf(target->pad, target->sad)` is added. With no target, every link is. The first fallback poll comes only after that first interval, so normal interrupt replies stay fast. A link can land in `ask` twice in one turn, once from an interrupt call and once from the fallback. That is probably harmless, but it needs a look. A test should have a fake instrument assert service without sending the interrupt call, and check that the wait returns true after roughly one interval rather than at the timeout.